The expected help and error texts for the tovrel command line (root help, cas help, sign help, exec stream help, and the "try '--help'" trailer) live as string constants inside one test file. Other tests that check the same output cannot reuse them without copying them, and copies drift apart whenever the CLI wording changes. I want these reference texts kept in one shared place that every CLI test can include, so a change to the help wording means updating one definition. The tests should keep checking exactly the same text as they do now.

Right now this test file declares kTry, kRootHelp, kCasHelp, kSignHelp and kStreamHelp as const std::string values in its anonymous namespace, next to the cli() wrapper that runs tovrel with CLICOLOR_FORCE unset. Tests such as FrontHelp.AskedForGoesToStdout compare the program's output against these strings. Because they sit in an anonymous namespace in a .cpp file, no other test can see them. Any second test that checks help output has to duplicate the text, and the wording, including the em dashes written as \u2014 and the alignment padding, is easy to get slightly wrong when copied.

I plan to move the definitions into a shared header, cli/expected_texts.h, inside a tovrel::cli::expected namespace. This file then includes that header and pulls the names in with a using-directive, so the test bodies keep referring to kRootHelp and the others unchanged. I prefer this to adding a test fixture or helper function: the values are fixed data with no setup, and a namespace of constants adds the least. In a header they can stay plain const std::string, because a const variable at namespace scope has internal linkage, so several test translation units can include them without duplicate-symbol link errors; making them inline (a C++17 inline variable) would give one shared copy instead of one per translation unit. If the project builds with an older standard, that needs checking.

The text has to move byte for byte: the trailing spaces after --cmd <CMD> and the other stream options, "[default: 300]", the leading "\n\n" in kTry, and the final newline on each block. The include path "cli/expected_texts.h" must resolve from the test target's include directories, the same way "support/run.h" does, so the build configuration probably needs a look. I also need to make sure no name in the new namespace clashes with anything else brought in here.

The existing assertions are the check. With the constants moved, every test in this file should pass exactly as before. If one fails, the move changed some character. Other test files that now duplicate these strings can then switch to the shared header. That is a follow-up and not required here.